The Options dialog has nowhere to enter a standard hairpin length for the exchanger, so a case cannot carry one. Users want to set an optional hairpin length (one leg, in metres) there. It should be saved and loaded with the case, and used when reporting hairpin counts. An invalid entry should be refused before anything is written.

Today the Options dialog holds the two fouling factors and the "User defined" fluid's properties. Its layout is fixed to a client area of kClientWidth by kClientHeight twips, and Command1_Click only writes the user fluid's table. I'll add a line edit, hairpin_, with hairpinLength() and setHairpinLength() accessors, so the main window can read it into CaseData and restore it from an opened case file. I'm placing it below the specified client area, behind a separator line, with a caption and an "m" unit label. This keeps the existing controls' twip positions untouched, and the fixed height grows by kExtensionHeight.

In Command1_Click, I validate the length through hairpinLeg before anything else, so a refusal writes nothing. Empty means none. The main window trims blanks, and when it computes hairpins it swallows a bad value that comes from a case file rather than failing the results. Tests should pin down three things: an empty length round-trips to none, a non-positive value is refused without writing the fluid table, and a loaded case restores the box.